Scripts can now run under a chosen locale, with SetLocale able to change it mid-run. Date literals written between # marks must still read month first whatever the locale. Otherwise the same source text would give a different date depending on where the script runs.

The lexer scans a date literal by taking the text between the opening # and the closing #. It hands that text to ParseDateText with no locale argument. That was fine while everything assumed a single fixed locale. Now the interpreter keeps a locale in force for the outermost run through a LocaleScope, and the date built-ins read CurrentLocale(). If ParseDateText falls back to the locale in force, a literal like #3/4/2020# would swap day and month under a day-first locale. It could also flip after a SetLocale call, depending on when lexing happens.

A literal is part of the source, not user input, so I pass LiteralLocale() explicitly. That gives it a fixed month-first reading instead of CurrentLocale(). Error 1002 for an unclosed or unparsable literal stays as it is. A test should lex #3/4/2020# under a day-first locale and still get March 4. DateValue in the same setting should probably follow the locale instead.